When the form's layout changes after the document is open, the main frame keeps its first size. The window can then clip the form or leave empty space. The frame should follow the form's required size whenever that changes. Separately, an open simulator window should stay in step when a form control changes.

Today CCorvaneView reports its RequiredSize() from sizeHint(), but nothing tells the frame when that hint changes. The frame fits itself once, and later layout changes never reach it. Qt already posts QEvent::LayoutRequest to the widget when its layout is invalidated. So I override event(): it calls the QWidget base first, then emits a new RequiredSizeChanged signal on that event type. That avoids hooking every control that might change the layout. CMainFrame connects the signal and calls FitToForm(View()->RequiredSize()), guarded by View() in case no form is present. Inside the Controls Changed handler I also call SyncSimulatorWindow() when m_simulatorWindow exists.

Because the signal can now fire while the document is being torn down, DestroyDocument should clear m_child before ReplaceClient(nullptr). ReplaceClient should show the new client explicitly. Tests should check that the frame resizes after a layout change, and that closing the document does not touch a dead form.